Copying report text from a server puts that text on the clipboard exactly as the server sent it. It can carry escape sequences such as an OSC 52 clipboard write, a window-title change or C1 controls. If the user pastes it into a terminal, those sequences run there. Copied text should keep tab, line feed and carriage return, and drop every other C0 control, DEL and the C1 range. Printable characters just beside those ranges must stay unchanged. Unit tests should pin this behaviour down.

Today anything the app copies goes to the clipboard unfiltered. The command-line report has its own handling: oneLine only turns newlines, carriage returns and tabs into spaces, and it is being replaced by tableCell, which escapes the controls as visible \x and \u codes. Escaping is the right call for a table a person reads. Clipboard text is different, because a user pastes it into a shell or an editor, and literal "\x1B" text there is just noise. So the shared helper clipboardText drops the controls instead of escaping them. It keeps tab, LF and CR so that multi-line output pastes with its layout intact.

The filter works per UTF-16 unit. A unit counts as a control if it is below 0x20 or falls in 0x7f to 0x9f, which covers DEL and all C1 controls. Dropping only ESC would not be enough, because a lone C1 CSI (U+009B) also acts as an introducer on some terminals. Once the controls are gone, the printable remains such as "]52;c;..." are left behind as inert text, and that is acceptable.

The tests use a data table. One row checks that tabs and CRLF are kept. Others cover OSC 52 ended by BEL, an OSC title ended by ESC backslash, and C1 controls at both ends of the range (0x80, 0x9b, 0x9f). One row builds its string with QString::fromUtf16 and an explicit length of 8, so that the embedded NUL survives, and also holds backspace, vertical tab and DEL. The last row checks the boundary characters: tilde, U+00A0, é and space must pass through, which proves the ranges are not off by one. The copy actions in the views still need a look, to make sure each one goes through the helper.